When the cube board opens, the moves-left count that appears belongs to the line games, not to the checked ThwonkClassic game, which is a claim game of 36 squares. The opening board should show the claim game's count, "36 moves left", so players see the right figure before choosing a game.

CubeBoard::onLoad sets gamemode to ThwonkClassic and checks that menu item. It does not set which moves-left label is visible, so the board keeps the count of its design and shows the wrong one. The fix belongs in onLoad: hide lineMovesLeft and show circleMovesLeft, and leave the rest of the board's design alone until a game is picked. I don't want to switch the whole layout to the claim game here, because the opening animation relies on the board holding its design, and this test still expects the circles to be hidden during it.

In the opening-animation test I check the state right after load, at the same point where the circles are checked as hidden. lineMovesLeft should be hidden, circleMovesLeft visible, and its caption exactly "36 moves left". That caption probably comes from code that already exists and depends on the game mode. I need to confirm it is filled in at load and not only once a game starts.